The check that the Trash is whole lives only inside the quit test's home struct. It confirms that every item in the files folder has its info file and that every info file names an existing item. Other tests that leave things in the Trash need the same guarantee and would otherwise copy it. The check should be shared and work for any Trash folder it is pointed at.

Right now QuitHome::expectWhole lists the names in files() using a file-local helper, namesIn, which includes hidden and system entries and skips dot entries. For each name it expects info(name) to exist. Then it walks trash + "/info", asserts that every record ends in ".trashinfo", and expects the name without that suffix to be among the items. All of this depends only on the Trash root path, so it moves cleanly into a free function that takes that path. I'll put it in a shared header, WholeTrash.h, as expectWholeTrash, and expectWhole becomes a one-line call with trash. namesIn goes along with it, because nothing else in this file seems to use it; I should grep before deleting it.

One detail to keep: the suffix check uses ASSERT_TRUE inside a void function, so a bad record returns early from that function, and the free function has to return void for this to work. The shared version must build the files and info paths from the root the same way files() and info() do here. It's worth checking that those helpers really resolve to root + "/files". The quit test should keep passing unchanged, and that pins down that the moved check behaves the same.